Marking the current undo position clean right after a step is pushed can allocate memory, so it can fail after the step has already run. For example, an import done while the list is clean could then report a failure with the new rows already in. Marking clean after a push must never fail.

Push in CUndoStack reserves room in m_steps before running the step so nothing fails once the step has run. The caller then calls AddCleanPosition when the list was clean, and that adds to m_cleanPositions, which can grow and throw. So the same guarantee has to cover the clean mark. The straightforward fix is to reserve one more slot in m_cleanPositions inside Push, alongside the m_steps reservation and before step->Redo. I prefer that over making AddCleanPosition itself no-fail in some other way, because Push is already where fallible work is front-loaded. I also update the header comment to promise that AddCleanPosition takes no memory right after a Push.

The test should push many times, about forty, so the vector's growth is exercised repeatedly. After each push it checks that AddCleanPosition makes zero allocations, counted with a helper from CountingAllocations.h, and that IsClean is true afterwards.